Test fixtures and every window implementation still have to supply a callable for the timer and an extra file-existence lambda when building the scan services. That plumbing duplicates what the settings file already knows and makes fakes noisy. Windows should call back into a named timer handler instead. The settings-file check should go through the settings object.

Right now ScanServices takes a trailing callable that answers whether a file exists, and this test fixture has to pass a lambda returning false just to build it. ScanWindow::Run takes a std::function<void()>, which MainProcedure fills with a lambda forwarding to OnTimer. I want MainProcedure to derive from a TimerHandler interface with OnTimer as an override, so Run takes a TimerHandler& and the procedure passes *this. The startup check that used run_.fileExists will go through run_.settings.FileExists, so ScanServices can drop the callable.

In this test file that means QuietScanWindow::Run changes to the new signature, and the ConversionSetup services initializer loses its last argument. Other ScanWindow subclasses and other ScanServices constructions probably need the same edits. The reentrancy guard in OnTimer stays as it is. A test should pin down that the fixture still builds and converts with the quiet window. With the lambda gone, the fixture's SettingsFile now has to answer FileExists for the settings check name, so that result needs a look in the tests that reach Start.